The rule that the newest decision on a display's profile wins gets two cases wrong in how it weighs colord's state against our recorded decision. First, after colord restarts, the default it shows can carry the name of another file with the same bytes as the recorded default. We then read this as a new choice made in colord and give up our own. Second, the desktop's colour settings choose a profile by adding it hard and then making it the default. If that profile was already held softly, we miss the choice and keep ours. Both cases should be judged as what actually happened.

Today `OursIsNewest` decides whether colord's default is still the one our record saw by comparing `now.defaultProfile` with `record->defaultThen` as plain values. It does this in three places. Two are in the branch for a device that colord has not yet given back whole: the `Shown::Other` case, and the fallback when the record holds no profiles. The third is on the same device, before the check on `Modified`. If the values differ, the function returns `soft`, so a hard default in colord counts as chosen since and beats our decision.

That comparison is too strict. colord makes one object from a profile's bytes and names it after the first file of those bytes it is given. After a restart, colord may meet another file with the same bytes first. The object for the same default then carries a different file name, and the string comparison reports a different default even though nobody chose anything. I want one predicate that answers "is this still the default of then". It accepts any of three things: the same value, the record's own first object at the front of `now.profiles`, or a file with the same bytes through `SameProfile`. All three call sites should use it, so they cannot drift apart. Checking bytes rather than only the object also covers a default that the record never saw as an object of ours. The object check must guard against empty profile lists on both sides.

The second gap is on the same device with the same default, when `modified` has moved. The code compares the held profiles with `then` and returns false only if they equal `then` or some hard profile now was neither an object nor a file in `then`. Consider a default that the record held softly and that the desktop has since added hard and made the default again. Its object is in `then`, so the `none_of` finds nothing new and we claim ours is newest. Turning colord's soft relation into a hard one is exactly what the desktop's colour settings do when a user picks a profile. So if the front of `held` is hard now and appears as soft with the same object in `then`, colord's choice is newer and the function should return false. I read `held.front()` at that point. `held` probably cannot be empty there, because the default matched, but I should confirm how `held` is built.

Widening the comparison to bytes could blur real choices. A user picking a differently named file with identical bytes is, to colord, the same profile, so treating it as the same default matches what colord shows. The soft case does not weaken the existing rules either: a profile added softly, one taken off, or our own object of a rewritten file still choose nothing.

The long comment above `OursIsNewest` describes each case, so it needs both changes noted: the restart naming in the first and second cases, and the soft-made-hard default in the third.

For tests, the soft-profile setup in the existing soft-default test should become a shared helper so new tests can add a profile softly, by metadata or the way the EDID plug-in does. One test should hold a default softly, record our decision, then add it hard and make it the default, and expect colord to win. Another should restart colord so that the default's object is named after a second file with the same bytes, and expect our decision to stand.